RIVO reads several files and a config without reporting problems. If the table-14 file, the cond-all-atom table or the target file cannot be opened, the run carries on with nothing said. The tables just stay 0, or no target header is echoed. The config reader already warns when MODEL_TYPE has an unknown word. It says nothing when the key is written with an '=' and no value ("MODEL_TYPE =") and so gets silently left untyped or keeps the earlier type. Over thousands of decoys this produces wrong scores with no clue why. Unopened files and an empty MODEL_TYPE should each print a warning that names the source, and for the config the line number.

Today readOptionalTables opens the table-14 and cond-all-atom files and reads them only if the stream opened. Otherwise it falls through silently, leaving both tables cleared. ReadTgtFile does the same with the target file. Elsewhere in the project a shared warnUnopenedFile helper is now the single way to say "cannot open X; consequence". readCommFile, DOPE, BMK, TSP1 and DopeBeta call it with a consequence text. For RIVO I add an else branch at each of the three open sites: "its table stays 0" for the two tables, "no target header is echoed" for the target. That matches the wording the other readers use. The header declaring warnUnopenedFile is probably already included here, but that needs a check.

The MODEL_TYPE gap comes from the key-value reader. A line whose split on '=' yields fewer than two tokens is skipped, because "Number of bins" without '=' must not read as zero. That same rule swallows "MODEL_TYPE =", so the unknown-word warning never fires. I don't want to change that skip for every reader, since other keys rely on it. The reader's ConfigReadOptions now offers an onEmptyValue callback. It fires only when the line holds an '=', doesn't start with one, and has a non-empty trimmed key. RIVO can opt in without touching other callers.

To avoid two copies of the message, I lift the existing warning into a local lambda, unknownModelType(value, line). It is used both by the else branch for unknown words and by onEmptyValue when the key is MODEL_TYPE, with an empty value. The text stays the same. It names source and line, quotes the value (so '' for empty), and lists profile_->templateBasedWord, FREE_MODELING and ALIGNMENT. It ends with "the model stays untyped" if model_type is kModelTypeUnset, or otherwise "the model type stays" plus the number. The options object is passed as the extra argument to readKeyValueSettingsWithLines. Other empty keys such as "Forbidden Value =" stay silent.

Tests should pin down several cases. "MODEL_TYPE =" warns at line 1 and leaves the model untyped. An indented key with trailing spaces after a comment line reports line 2. An empty value after FREE_MODELING keeps type 2 and says so. A bare "MODEL_TYPE", a line starting with '=', and an empty non-MODEL_TYPE key produce no output. The unopened-file warnings are harder to test without a filesystem fixture. The config cases cover the new logic.